Starting a download while another transfer is still on the brick, such as a firmware download, interleaves the two. DOWNLOAD also reports success and plays the closing sound even when the control reported a module as failed. The DOWNLOAD key should refuse with a message while the brick is busy, and count a reported module failure as a failed download. The closing sound should play only after a download that went down whole.

Today DownLoad(app) resets FinishedModuleCount, then sends the set-up and every task and sub with forEachModule. It returns true as soon as each was handed over. It never checks app.ModuleFailed, so a module the control rejected still counts as done. DownloadCommand ignores the result and always plays PlaySystemSound(5). Nothing stops a download from starting while a firmware transfer or another held transfer is still running. The port selector and the link now refuse with BrickBusyError when the brick is busy. But the command should notice first and keep the other transfer's status line and bar. So DownloadCommand checks BrickBusyWith before it compiles. The sending moves into a helper that takes a BrickHold for BrickWork::Program. If the hold is not taken, the helper ends the hourglass, shows BrickBusyText and returns false. It also resets ModuleFailed and stops at the first module reported failed. downloadFailed runs only when no failure report was already shown, so the user doesn't see two messages.

In the header I'll update the DownLoad and DownloadCommand comments. I'll also add a private firmwareDone(errorCode) so PB_DownloadDone can route the firmware's done event in one place: the version and settings after a good transfer, the failure otherwise, and the bar ending either way. Tests should pin down four things. With the brick busy, DOWNLOAD does not compile or send and shows the busy message. A module reported failed makes DownLoad return false and plays no sound. A stale ModuleFailed from a previous run does not leak into the next one. A whole download still plays the sound.